Setting up the surface routing model allocates full-grid per-cell land-use and outflow-scale arrays in the constructor. Those arrays are wasted on runs that never take a step. Set-up should stay lean, and routing results should be unchanged once stepping begins.

Today the constructor sizes cellLanduse and outflowScale to (nrows + 2) × (ncols + 1) cells, whether or not a sub-step ever runs. Both arrays are only needed by the sub-step path. RefreshLanduse fills them from RunSubStep, and that call is skipped when flowpathMethod is 6. I plan to move the allocation to the start of RunSubStep and guard it on outflowScale being empty, so it happens once, on the first sub-step. I tie it to the same flowpathMethod != 6 condition so method 6 never allocates at all. I prefer this to a separate initialisation hook, because RunSubStep is the first point where the arrays are actually needed.

The risk is any reader that runs before the first sub-step, or under method 6. CellVelocityAndFlux indexes cellLanduse, so it needs a default CellLanduse fallback when the vector is empty. Any other users of outflowScale still need a look. A test should show that construction leaves both vectors empty, that one sub-step sizes them correctly, and that results are identical to eager allocation across several steps.